The editor has no drag and drop. Users cannot drag a selection to another place or to another program, and they cannot drop text, pictures, links or files into a document. A host application also has no way to limit which kinds of data a drop may bring. The editor should take part in the desktop's drag and drop, with the accepted data kinds configurable and a sensible default.

This shared header already holds the small enums and TSet aliases the editor and widget exchange, such as TShiftState and TRVMouseButton. It has nothing yet that describes a drop. The editor's new drag API needs two set types. DragOver, Drop and EndDrag take and return the effects of a drop: copy, move or link. The editor's AcceptDragDropFormats member is a set of data kinds: RVF, RTF, plain and Unicode text, bitmap, metafile, URL and files. I define both here as uint8_t-backed TSets, in the same style as TShiftState, so the widget layer can use them without pulling in the editor header. The OnOleDrop event also uses the effect set.

The default format set leaves out rvddURL. A link dragged from a browser then arrives as its accompanying text unless the host opts in. Making the default an inline constexpr set keeps it in one place, and the member initialiser can use it directly. Tests should check that the default holds every format except rvddURL. They should also check that a drop whose format is not in the accepted set gives an empty effect from DragOver, which the DragDrop code still has to implement.